The test sources do not follow the project's formatting conventions. Some single-line for loops put the body on the same line as the header, and some lines run past the column limit. Bring the tests into line with the formatter so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

In the ChildrenAreOrderedByteWise test, two range-for loops put their body on the same line as the header: one adds each key to a TPropTypList, and one collects the keys from Children(). The formatter probably disallows short loops on a single line, so it wants each body on its own line. The other test file has the same problem and needs the same fix. It also has overlong lines: the kStrings initializer and several case entries in the tolerated-input table. Its "nesting deeper than any sound" lambda loop needs the body split as well.

This is purely a whitespace change. I will not reorder keys, touch the expected vector, or change any literal, escape or expression. Re-running the formatter is better than hand edits because it keeps things consistent. The tests themselves are the check: they should pass unchanged, with the same ordering expectation of "A", "B", "a", "ab", "b", "\xE4".